Saving a field is quiet about two things the user should hear about. When a text is longer than its field, it is cut to the field's width with no word, so a name or description can lose its end without anyone noticing. Number refusals are also misleading: the out-of-range messages, in English and French, give ranges that start below zero. A value below zero should get a plain message of its own, and the ranges should start at 0. Callers such as the import should be able to tell the user when a text was shortened, and to what width.

Today `setRecordField` returns nothing. For a text field it converts the value from UTF-8 to Windows-1252, trims it when the rule is `Trimmed`, and hands it to `field.assign`. That call probably cuts anything past `T::kWidth` without saying so. The three public `setField` overloads return nothing as well, so the import planner and any other caller has no way to learn that text was lost. On the number side, `numberRefusal` has a branch for `OutOfRange` that gives one range for a price and another for other numbers. Both ranges include negative values, and below zero gets no message of its own.

For numbers, I give `numbers::Reading::BelowZero` its own branch ahead of the out-of-range one, worded like the others in both languages ("is below zero. Nothing was saved."). I change the two range texts to start at 0: "0 to about 922337203685477" for a price and "0 to 32767" otherwise. It probably still needs a check that the number reader really reports `BelowZero` for a value with a minus sign. Otherwise the new branch is never reached.

For text, I do not want to refuse a long value. The value can still be saved, and refusing would make an import of a long description fail outright. I also do not want a plain flag. The message is more useful when it can name the width, so the return is an optional size, `CutToWidth`. It is empty when nothing was lost and holds `T::kWidth` when something was. The lambda inside `Record::visit` cannot return a value through the visit, so I capture a local `cut` and return it after the visit. Numeric and picker fields never set it, so they always return empty.

The loss test needs care. A text only counts as cut when it is strictly longer than `kWidth` and the part past the width is not all blanks once trimmed. Readers trim trailing blanks anyway, so a `Text` value that runs past the width only with spaces loses nothing and should not be reported. A value of exactly the width is not cut. Blanks followed by a letter past the width are a loss. I take the text as a `string_view` into `converted`, which lives until the end of its branch, so the view stays valid through `assign`. The measure is taken after the Windows-1252 conversion, which matches the stored bytes.

The header's comment and the three declarations have to change to the new return type. The import planner is the first caller that should turn a returned width into a note on the change it records. Other callers that ignore the result still compile. Whether any of them should report it too is something I still need to look at.

Tests should pin down several cases. A negative value gets the below-zero message in both English and French. The out-of-range message for a price and for a plain number shows the ranges starting at 0. An over-long text returns its field's width and still stores the first `kWidth` characters. A text of exactly the width returns empty. An overflow made only of blanks returns empty. A numeric field returns empty. A refused value still throws and leaves the record unchanged.